The import reads a whole payment file into memory before parsing it. Pointing it at a device such as /dev/zero, a pipe, or a huge wrong file can hang it or exhaust memory. Reading should stop at sensible limits and refuse such input with a clear message. A file that mixes UTF-8 lines with lines in another encoding should be refused, naming the offending lines.

The current readFile opens the file and calls readAll, then passes the whole buffer to the format reader. So a source without an end is held whole, or never finishes. The header comment only points to base/delimitedtext.h. I want the reading to stop while the bytes arrive. That means scanning records in chunks at the byte level. Quotes, separators and line ends are ASCII in both UTF-8 and Windows-1252, so I can cut records before decoding and decode once the encoding of the whole file is known. The limits are: a SEPA file takes at most 32,767 payments, so reading stops at the 32,768th payment line; a line longer than 64 KiB; and 64 MiB in total. Each is refused with its own message (120, 121, 122). A mixed encoding gets message 123. Files, devices and pipes are all read as a stream, never by their size.

The header comment has to say this. Tests should pin four cases: /dev/zero given as csv or text gives 121, /dev/zero given as dtaus gives 120, and a generated csv of 32,768 payments gives 120. In each case the limit must be the only error named, with no total compared against rows that were never read.